In the case window, a number box that refuses a paste does not always name itself in its message. The year, month and day boxes of a date are the worst case: the message calls them 「此处」 ("here") rather than naming the date and the part. A message should never borrow a neighbouring label either. The officer cannot tell which box refused the text. A refused key already names its box, so a refused paste should do the same. Every editable number box on every tab of the case window should name itself when it refuses a paste, and a date part should be named by its date and its unit.

The filter behind every digits-only box gets its name in one of two ways. If a fixed name was passed at construction, `DigitsOnlyFilter::boxName` returns it. If none was passed, it falls back to `buddyCaption` of the watched widget. A date split into three small boxes has one caption for the whole date, not one per part, so the buddy lookup probably finds nothing for the year, month and day boxes. Those boxes then reach the generic 「此处」. A fixed string per box cannot fix this well, because the part's name depends on the date it belongs to. So I give the filter a second constructor that takes a namer callback. The window building a date's boxes can then compose a name like 《立案日期（年）》 from the date's caption and the unit. Once that is in place, `boxName` no longer reads only the fixed name or the buddy.

Fixing the date boxes one by one would leave the next new number box free to regress. I want a single test that walks the whole window instead. It registers the case window contents and builds a case with one party so the tabs have something to show. It loads and shows the window, then visits all 11 tabs. On each tab it finds every `DigitsOnlyFilter` child whose parent is a `QLineEdit`. It skips boxes that are hidden, disabled or read-only, since a read-only box takes no paste and so raises no message. For each remaining box it pastes "x" and answers the single expected message box with Ok.

The test collects the name of every box whose message does not begin with 《, and that list must end up empty. The boxes named `Text12(...)` are the date parts. For those, the message must match 《…（年|月|日）》 at its start, and the test counts them. More than three must be found, so the filing date's three boxes alone do not satisfy it; date parts on other tabs must be covered too. The test also checks that a message was shown at all for each paste.

There are two edge cases. A platform with no usable clipboard would make every paste a no-op, so the test first sets the clipboard text and reads it back, and skips if it does not stick. The registered tabs must be cleared only after the window is destroyed. I declare a scope guard for that before the window's `unique_ptr`, so the guard runs last. The test also needs the message answerer helper, the digit-box header and the window-opener registration.